Generation now builds several companies at once, but the creation report only takes lines in order from a single thread. If a run ends abruptly, the report should still name every book it has already replaced. When a run ends normally, the report should list its lines in company-name order.

Today GenerationReport has only write(), which appends the line to m_lines and to the file, flushing at once, with no locking. With worker threads finishing companies in any order, two problems appear. Concurrent calls would race on the QFile. And waiting to write in name order means a crash loses lines for books that were already replaced. So I am splitting the two jobs. journal() writes to the file right away under a std::mutex, from any thread. record() keeps the line in m_lines, called by the calling thread in name order. write() takes the same lock, so both paths share one append().

At the end, finish() rewrites the file in name order, but only if anything was journaled. I write through QSaveFile rather than truncating m_file in place. If the ordered write or the commit fails, the journaled file is left whole, with every line. Generation needs to hold the report as a member so the workers can reach it, and it calls finish() before reading lines(). A test should pin down that a journal-only file keeps every line, and that after finish() the file equals lines() in record order.